When more clients connect at once than the API server allows, a client sending a request with a body can see its connection reset instead of a 429 reply. Over-limit clients should reliably get the API's 429 error body with a Retry-After header, so they know to retry.

Today the refusal lives in httplib's pre-routing handler. It checks whether this thread is a refusing one, writes the 429 and Retry-After, and marks the request handled, all before the body is read. The connection then closes with unread bytes still in the socket, so the kernel resets it, and the client probably gets the reset before it reads the 429. So I move the check into `serve`, after routing, when httplib has already consumed the body. There it sets Retry-After to 1 and throws `ApiError(429, ...)`, so the reply goes through the normal error path. I still need to check that this path keeps a header set on the response before the throw.

For this, `Services` has to carry a `const ConnectionQueue&`. The queue must exist before `Services` is built, so it becomes a plain member of `Impl` instead of being created in `start()`. Because it is no longer rebuilt on each start, restarting a server after `stop()` should be refused. A test should send more concurrent POSTs with bodies than `max_clients` allows and check that each refused one gets a 429 with Retry-After, not a reset.